The Ethernet (UDP) device update dialog sends the configuration image without saying what it will change on the device. Before pressing Execute, a user cannot tell whether anything differs from what the device last received, or what differs. The dialog should show, in the chosen interface language, what this image changes compared with the last one sent for this configuration. A first update should say so, an unchanged image should say so, and a changed one should list the changes and a checksum. After a successful Execute, that image becomes the new reference. The dialog should keep one size in every language.

Today TFBoot is a fixed-height dialog built from four strips: the title, the four IP octet fields, the update options with the read-back checkbox, and the Cancel and Execute buttons. Its height is 69 + 49 + 72 + 40 = 230, which a static_assert pins and the existing test checks as 449×230. BootLogic gets the state, the messages and the update ports, and nothing in it remembers what was last sent. So there is nothing to compare the new image against, and the dialog can't say what Execute would change.

I'll give BootLogic a record of the last image sent per configuration, and a preview text built by comparing the current image with that record. The record needs a clock and a log, so TFBoot takes a RecordPorts alongside UpdatePorts, and Application passes services.wall and services.log. Saving the record probably goes through the same atomic file write as other saves. I'm pulling its write loop out into a helper so a second writer can reuse it instead of copying it. The dialog refreshes the preview in FormShow, and again after Btn_UpdateClick, so a finished Execute at once reads as no change.

For the display, I'm adding a strip 150 pixels high below the options. That makes the total 380, and I'll update the static_assert to match. A label would grow or get cut off in longer languages. A read-only plain-text box scrolls instead, so the dialog stays 449×380 whatever the language or the length of the change list. The box has no text cursor, so keyboard users need another sign that it has focus. I'll add a small ReadingBox class that paints the style's focus frame round its viewport. That means draw_focus_frame has to accept an optional area. The window fixture's list of must-reach widgets for the boot dialog also needs the new box.

Three cases matter. With no record yet, the preview says this is the first update of the configuration. With the same image, it says there is no change. With a difference, it gives a heading, the changed fields shown as old -> new, and the checksum. Cancel must not touch the record; only Execute does.

The test should switch to German, so it proves the texts are translated. It opens step four, checks the first-update text, presses Execute and checks "Keine Änderung", and confirms one launch. It then saves a parameter set with a new IP octet and opens the dialog again, cancelling this time. The preview should start with the German heading, contain "-> 192.168.0.77", and mention "Prüfsumme: 0x". No message may pop up, and the size must stay 449×380 throughout. The existing size assertion also moves to 380.